The main window still only has placeholder comments where it should run the JSON server (port 7500) and the link to an external decoding engine. External tools therefore get no S-meter, call-stack or click events, and a configured external engine never starts. The plot, level-histogram, about, characters and spectrum dialogs are never created either. The about box's contact link, a mailto address, would be opened as a local file. I want all of these working for the life of the window, and I want them shut down without crashing or sending events after the decoder is gone.

Right now FormCreate has only a comment at the point where the JSON server and the external-engine link should be built. After LoadSettings there is a second comment saying the port is applied and the server started there. FormShow only applies the caption. StopLinks has a body but does nothing. FormDestroy resets FMme, calls that empty StopLinks, and then resets FRoad and the recorder. No dialog objects exist anywhere, so nothing sends state out and nothing reads it in.

For the server, I'll create a TJsonServer in FormCreate before LoadSettings and wire it up in the same place. Its OnGetSettings reports USB, AFC and hopping state from FRoad, plus the contest name from MessageStatistics. It goes into links.Server. MeterFrame1 and CallsFrame1 forward S-meter levels, call stacks and user clicks to it. Clicks need their Qt modifiers and buttons turned into a shift state first. The TXmmtInterface takes MessageTextFrame3 as its view. Both objects exist before LoadSettings, but they only get their configuration after it: SetExternalExe is given FExternalExe, and Start runs after the port is applied. The engine connects in FormShow, and only when FExternalExe is not empty.

The dialogs go in their own CreateDialogs, called just after FormCreate. They need the channel list and prompts that FormCreate sets up, and keeping them apart leaves FormCreate readable. They are made in the order the header comment gives. The histogram dialog is registered with the channels, and any load error it hits is reported through FPrompts under kAppTitle. The about dialog opens links through ShellOpen. The spectrum dialog is handed to FRoad->Links.

Teardown order is where the risk is. FormDestroy runs in the destructor body, and Qt deletes child widgets only after the members, FRoad included, have been destroyed. So a dialog that paints from the channel list could outlive it. I'll delete the plot, histogram and chars dialogs explicitly before FRoad.reset and null the pointers. Before that I'll call Chans.SetHist2d(nullptr), so in debug mode the histogram is saved while the receivers still know it, and I'll clear Links.SpectrumDialog. StopLinks will clear FRoad->Links.Server before resetting FSrv, then reset FXmmt, so no server or engine event reaches the channel list or the views after they are gone. The about and spectrum dialogs are left to Qt parent ownership, which is probably fine since the road no longer refers to the spectrum dialog.

Other files have to change with this. kAppTitle is currently defined in both the prompts header and the about-dialog header. Including both in one translation unit would redefine it, so it moves into a shared app_title header. ShellOpenUrl treats a path as a URL only if it contains "://". A mailto link has no "://", so the about box's contact address would become a bogus local file URL. I'll parse the path as a QUrl instead and keep it as a URL when it is valid and its scheme is longer than one character. The one-character limit matters: a Windows path like "C:\..." has a single-letter scheme and has to stay a file.

For tests, the ShellOpen table should gain a mailto case with a query string that passes through unchanged. A drive-letter path is also worth checking, to confirm it still becomes a file URL. Beyond that, I'd like a form-level check that destroying the window in debug mode saves the histogram without touching freed channels. Another check should confirm the server's settings callback reports the channels' current USB, AFC and hopping state.